The window screenshot tool produces a picture that is not much use for review now that the Filters and Presets docks hold real browsers with rendered thumbnails. It grabs the window after a fixed short delay on the default document with no filter chosen and no picture. The preset browser therefore shows nothing, and any thumbnails are still blank or half-drawn. I want the screenshot to show a realistic window: a picture loaded, a filter such as Blur chosen so its presets appear, and the thumbnails fully rendered before the grab. It must still finish in bounded time even if rendering stalls.

Today the tool builds the filter-run world (style, globals, effects, catalogue, job queue, UI and undo managers) and creates the default composition. It shows the window, then uses a single 300 ms timer to grab it, save it and quit. That was fine when the docks were plain panels. Now the main window puts a category view in the Filters dock and a preset pane in the Presets dock, and those probably render their thumbnails through the JobQueue. Nothing in the document gives them a picture to render. No filter is active either, so the preset pane has nothing to list. The fixed 300 ms also ignores whether any render job is still queued or running.

I'll add a picture world from pictureWorld so there is an image drawn in code to render from. After the default composition exists, I'll look up the "Blur" filter and, if there is an active layer, apply its default preset. I'll do that through undo.execute with a SetPresetCommand rather than poking the layer directly, so it goes through the same path a user action does and the UI managers hear about it. Both lookups are guarded, so a catalogue without Blur or a missing layer just gives the plainer shot.

For timing, I'll replace the one-shot with a 100 ms polling QTimer owned by the window, measured with a QElapsedTimer. It waits at least 300 ms, as before. After that it takes the shot once the queue is empty and no job is running, or once 20 s have passed, whichever comes first. The cap keeps a stuck render from hanging CI. The timer is stopped before grabbing so the save and quit happen once. It's worth checking that jobs.isEmpty() and runningJob() really reflect thumbnail work, and that the picture world has to outlive the window, which it does by scope. A run should produce a PNG that shows the Blur presets with their thumbnails drawn.